Some screens must stay open until the player leaves them by their own buttons: the office hub, the fight bill and the fight night ring. Hiding their close box is not enough. A close request that arrives another way, such as a keyboard shortcut or a direct close, still closes them. These screens should show no close box and ignore every close.

Today each of these screens strips the close box itself, and not in the same way. frmOffice and frmFightbill reset their sub-window's flags to SubWindow, CustomizeWindowHint and WindowTitleHint. frmFights only clears WindowCloseButtonHint. Our sub-window's closeEvent ignores the event but then always forwards it to the screen's closeBox() or its fallback. So a close that does not come from the title bar still closes the screen.

I will put one helper in Screens, withoutCloseBox(GameScreen*), that all three screens call. It sets the flags one way and repaints the sub-window so the title bar is drawn again without the box. It returns early when there is no sub-window or when the box is already gone, so reloading a screen leaves its window alone. closeEvent then checks the close-button hint and returns right after ignoring the event, so the flag alone decides whether a close does anything. A test should send close() to these windows and confirm they stay open, while ordinary screens still close.